Folders in the shell tree and list go wrong after a rename or a brief loss of access. When a folder is renamed in the tree, whether its node was open or collapsed, expanding or refreshing it under the new name can show the wrong contents or nothing at all. A new subfolder made there may never appear. When the folder shown in the list cannot be listed for a moment, as when a network share drops, the list goes empty instead of keeping what it showed. Both views should follow the folder under its new name, and a failed read should leave the view as it was.

Today every tree node keeps a readerFolder_: the IShellFolder that its last read bound, which TTreeRead::Reader hands to the next read of the same node. The list does the same through KeepReaderFolder, which TShellList::TakeContentsRead calls on each finished read before checking read->Failed. The point is to skip a fresh bind on every refresh, since binding lists the folder and the folders above it.

That saved folder object is tied to the location it was bound at. After RenameNode turns A into B, the next read of B probably enumerates through the object bound for A, which no longer exists. What comes back is then empty or stale, and a sub3 created under B is never picked up. The same applies to a collapsed node like C renamed to D and expanded later. For the list, if the folder is moved away, enumerating the kept object probably succeeds with no items rather than failing. So read->Failed stays false, ContentsRead gets an empty set, and the list is wiped. A fresh bind of a missing path would fail instead, and the failure branch in TakeContentsRead keeps the current contents.

Another fix the code suggests is to clear or rebind readerFolder_ at the right moments: in the rename path, on the change notifications, and when a read comes back empty. That spreads a correctness rule over several places and still trusts a stale object in cases nobody thought of, such as a rename done outside the tree or a share that drops. I would rather stop reusing the reader's folder. I will remove the readerFolder_ member from the node and the KeepReaderFolder call from TakeContentsRead, so that each read binds from the path or PIDL it has now. The other caches, like parentFolder_ and path_, remain. Whether the node's path_ is refreshed on rename still needs a look, because a stale path would cause the same failure by another route.

The cost is the extra bind this cache avoided. The existing test just after the new one says a folder read again is not bound again, and that the node and the list keep the folder object from their last read. I need to check how it counts binds and whether another cache still satisfies it. If it does not, that test and its comment have to change along with this. Any remaining users of readerFolder_ and of KeepReaderFolder, which is probably now unused, also need removing.

The test should create A with two subfolders and C with one, expand both, and then collapse C. After renaming A to B, it should expect sub1 and sub2 under B, then create sub3 and expect it after RefreshNode. After renaming the collapsed C to D and expanding D, it should expect x. For the list, it should show B and refill once with WaitForFill. Then it moves B away, restores it on exit with TOnExit, refills again, and expects the three names to still be there.